The test helpers that run poppler-utils (pdftotext, pdfinfo) are laid out differently from the project's formatting style. Binary operators sit at the start of continuation lines where the style puts them at the end, and long calls are wrapped by hand in ways the formatter would not produce. The same drift appears in other test and library sources. The code should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter is a no-op and later diffs stay about content.

The helpers in this file shell out to external tools. `run` starts the tool and reports a failure if `waitForFinished(60000)` returns false, the exit status is not `NormalExit`, or the exit code is nonzero. `pdfText` and `pdfWords` call pdftotext with UTF-8 encoding, and `pdfWords` also passes `-bbox`. `pdfPageCount` reads the count from the `^Pages:\s+(\d+)` line of pdfinfo output. The logic is fine. The only problem is layout: the `||` operators lead their continuation lines, and the long argument lists and the regex construction are broken where a person chose to break them, not where the configured formatter would.

I am not hand-tweaking these spots. I am applying the formatter's output. That moves leading binary operators to the end of the line, keeps the `pdfText` brace list whole on one continuation line after `run(`, and breaks after `=` in `pdfWords` and `pdfPageCount` so the call or the regex fits. The same pass probably touches sibling sources too: the strict-mail reader's `||` chain, the report XML helper's `+` concatenation, the mail tests' wrapped `EXPECT_EQ` calls, and `Value`'s one-line constructors split into initializer-list form. All of those should follow the same rules so the tree is consistent after one run.

The risk to watch is accidental semantic change while reflowing. Argument order, the string literals, the 60000 timeout, the regex pattern and the `MultilineOption` flag must all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing suites should still pass unchanged, and running the formatter a second time should produce no further edits.